Every commit on a writable PST file forces a full sync to disk twice, once before and once after the header is written. That makes bulk writing slow, and most callers only need the file to survive their own process being killed, not a power loss. Callers who want power-loss safety should be able to ask for it when committing or closing. Everyone else should get the faster behaviour by default.

Right now NodeDatabase::Commit flushes the file and calls file_->Sync(), writes the allocation map pages and the header, then calls Sync() again. PstFile::Commit and PstFile::Close go through Impl::Commit into that path. Close also calls db->Commit() a second time to record the space the last commit set free, so one close pays for four syncs. The syncs are only needed against a power loss. If the process is killed, the flushed data is still in the OS cache and reaches the disk anyway. The Flush() call stays unconditional.

I plan to give both layers a durable flag that defaults to false. NodeDatabase::Commit will only sync when it is set. PstFile::Commit and Close will pass the flag through. I'm choosing a per-call argument over a flag fixed when the file is opened, because a caller may want cheap intermediate commits and then one durable close. In Close, the first commit only needs to flush, so it uses false. The durable choice goes to the final db->Commit, which writes the header that matters. The commit made inside Create is internal setup and can stay non-durable. The header declarations need the new signatures and a comment saying what durability buys.

Other callers of these Commit and Close methods should still compile because of the default, but I need to check whether any of them relied on the old always-sync behaviour and should now pass true. A test should check that a non-durable commit and close leave a file that reopens intact. It should also check that the durable path still works, and that read-only files still return early without doing anything.